Running a script can change cell values, through assignments, loops, or the matrix builtins that work in place. The document is not marked as modified when this happens, so a user can close or quit without being warned and lose the values the run produced. After a run changes any value that a save would record, the document should count as modified.

Today run_command opens the output, calls run(shown), closes the output and input, and never touches the modified state. Values can change in several ways. There are assignments, there are loops, and there are the matrix builtins that edit in place. Because of that, I have no single write path to hook that would catch every change. Hooking each mutation site would also miss the in-place matrix edits. So I treat the run as a whole. I take a snapshot before run, take another after, and call web_set_modified(true) when the two differ.

The snapshot has to mean what a save records. For each NK_CELL entry, found by walking tree_first/tree_next from cell_root, I store the handle and value_display of its value as a pair in a vector. Comparing the displayed text means a run that writes back identical values leaves the document clean. I only ever set the flag to true, so a document that was already modified stays modified. I compare before closing the output, and I do it whatever r is, because a run that errors partway can still have changed values. A test should cover three cases: a run that assigns a new value marks the document modified, a run that only reads leaves it clean, and a failing run that changed a value still marks it.